The header for property-list parsing also declares an ELF section reader that only the Linux host needs. That drags Linux-specific file handling into shared code. The wanted outcome is a platform-neutral property-list header, with the ELF reading kept inside Linux-only code.

Today the pipl header declares two functions. One is ParsePipl, which turns a property list's bytes into a PiplInfo or writes an error text. The other is ReadElfSection, which returns the bytes of a named section of an ELF file and is empty when that section is missing. Its top comment also points at the ".pipl" section of a Linux library and names a posix source file. Anyone who wants only the parser gets an ELF-specific declaration with it. Other systems find their property list in the library file in their own way, so that declaration does not belong in the shared header.

I am moving the ReadElfSection declaration into a header under the Linux platform directory and leaving ParsePipl where it is. The header comment now says that each system's host locates the bytes, and it points to effect_library.h. The ELF implementation now includes its own header instead of pipl.h. The dlopen-based library loader and the Linux allocation test switch to the new header too. Any other caller of ReadElfSection probably needs the same include change, so I should search for every use. Behaviour does not change, so the existing tests should keep passing. A build on a non-Linux system should confirm that the parser compiles without any ELF dependency.